The PWM power schematic's dual-capacitor note no longer sits in a gap cut out of the return line. The line now runs straight through, and the note's plot-coloured backdrop hides the part it stands on. The note-gap test still looks for the nearest line ends on either side of the note, so it no longer describes what the user sees. The test should check that the line continues past the note both ways. It should also check that the visible break, set by the backdrop's edges, stays between half a pen and half a line of the note from its glyphs. This must hold at Font-menu sizes and after a drawing at another scale. The tests should also stop depending on the label-placement internals header for their pixel geometry.

Today noteGapAtScale finds the note's glyph box with schem::detail::glyphBox and takes the line through the note's position. It then walks every visible graph's points that lie within half a pixel of that line. It keeps the largest x left of the glyph centre as leftEnd and the smallest x right of it as rightEnd. Each gap from those ends to the glyphs must fall between halfPen, which is 1 px for the filter's 2 px pen, and halfLine plus 1. That only makes sense if the return line is really broken around the note. Once the line is drawn whole, every point on that row belongs to a single run. The left and right "ends" then become whatever vertices happen to sit nearest the centre, which says nothing about what the eye sees.

What the user sees is the line stopping at the edges of the note's backdrop. So the test should first assert that the note has a backdrop, using hasBackdrop. Then it should take the hidden span to be plotcheck::textBox(note), the box covering the glyphs plus padding. I now collect the overall extent of the line's points on that row, the minimum and maximum x. I require that the line starts left of the box and ends right of it. If the line fell short of the box on either side, the box's edge would not be where the line visibly stops, and the check would be measuring the wrong thing. The gap on each side becomes the distance from the glyphs to the box edge. It must still fall between halfPen and halfLine plus 1, and the existing failure message still reads correctly.

I keep the halfLine computation and the check that the note's line runs through its glyph box. I also keep the rows over Font sizes and the earlier drawing at another scale. Those are the cases where padding scaled from the wrong font would show up as too narrow or too wide a gap. The comment above the data function needs rewording so it speaks of hiding the line rather than leaving a gap.

Alongside this, the pixel-geometry helpers the tests use should come from their own test-side header, schematicgeometry.h, under the schemgeom namespace. That covers glyphBox, hasBackdrop, strokeSegments, symbolsOf, distanceToSegments, PixelSegment and PixelSymbol. The tests should stop reaching into layout/labelplacement_detail.h. Every test that includes the detail header needs the new include and the namespace renamed. That includes the plot-check helpers, the schematic-label, converter-page and supply schematic tests, and this file. schem::segmentMeetsRect stays where it is.

The schematic-label test placementKeepsTheAnchor exercised placement internals directly, so it and its data function probably go. I still need to look at whether anything else calls the old detail functions.